The print-run code lives under the cards folder and namespace. That folder was named for what gets printed, not for what the code does. The card window's header still includes it from there, and shared printer abstractions sit under ui. The print code should live where its name says it belongs, so callers read clearly and the layers stay separate.

Today this header pulls in "cards/print_run.h" and declares showPrintFailure with a cards::PrintFailure. The print run, preview, prompts, layout and painter surface are moving from cards to printing, both folder and namespace. The printer seams (Drawing, PrintSurface, Printers, PrinterDescription, PrinterState) are probably moving from ui to seams. I could leave a forwarding header or a namespace alias behind, but that keeps two names alive for one thing. So I am renaming every use outright. In this header that means the include, which now sorts after lotteries, and the parameter type of showPrintFailure.

The card window's source has to match: printCards, previewCards and printFailurePrompt get the new qualifier. Calibration, the benchmark, the tests and the printer tool also switch to the new names. Behaviour doesn't change, so the existing tests cover this once they build. I'd still grep for any stray cards:: or ui:: printer names, because a leftover reference will only surface as a compile error.